The SIM Phonebook and Calls windows are only mock-ups today. Their lists are plain placeholders, the add, delete and modify buttons never become enabled, and the number field and Disconnect do nothing. Both windows should actually list entries, edit the SIM phonebook and place calls against the module.

This shared header has a helper, MakeNumberList, that builds a QTreeWidget with the "#", "Phone Number" and "Name" columns and fixed column widths. The phonebook and calls dialogs each call it, and each builds a near-identical layout by hand: the list and report line on the left, "Get list", the number field, "Do call" and "Disconnect" on the right. The two windows are going to share one base, CSimCallDlg. It owns the entry list (a CColorListCtrl), the button column, the number field and the call flow. Subclasses hook into ListingDone and SelectionChanged, and the phonebook inserts its own buttons below "Get list".

Once that base exists, MakeNumberList has no caller. I remove it and its QTreeWidget include, and keep MakeReportLine. I still need to search the project for any other caller before I delete it.

The tests should drive both windows against the virtual module. They should check the rows shown, that add, delete and modify enable only after a successful listing or a selection, and the bytes the module receives.